The payload fuzz harness only ever makes one set-state call on a freshly started device, waits 50 ms, and optionally does one get-state. It never exercises what happens when a new request arrives while a previous one is still driving the motor, stopping, or blinking, and it does not check that set-state returns only defined statuses or leaves the caller's buffer alone. I want the harness to drive several set-state calls with arbitrary buffers and lengths, with virtual time passing between them, and to check per-call and end-of-run properties, sharing setup and teardown checks with the other harnesses.

Today the harness reads three header bytes: flags, a length adjustment and a get-state output length. It brings up the simulator by hand, registering the enable and drive lines with hard-coded ids, loading the driver, and adding, initialising and starting a device. It then makes one set-state call with the payload cut or zero-padded to payload size plus adjustment, and checks BytesWritten. After `run_for(ms(50))`, flag bit 0 triggers a get-state. At the end it checks the stored client information fields, stops the device, waits for idle, and checks the enable line, the outstanding timer resolution requests and `check_quiescent`. Its local `fail`/`check` helpers abort with a fixed message.

The gap is in the interleavings. A single call on a quiet device never reaches the paths where a request lands while a drive step, a stop sequence or a blink phase is in flight. Those are the paths where state races would show up. So the input format becomes a sequence of calls, each given as [wait ms] [int8 adjustment] [n] [n payload bytes]. The run is capped at 16 calls so one input stays cheap, and virtual time runs for the wait after each call. A short trailing payload is clamped to what remains. Calls stop once fewer than three bytes are left. I am dropping get-state here; its buffer handling is a separate concern and probably belongs in its own harness.

Bring-up, the stored-information checks and the teardown checks are the same across harnesses, so I move them into a shared invariants header. It provides `bring_up`, `check_stored` and `check_end`, plus `check`, `fail` taking a std::string, and an `ExactBuffer` that allocates exactly the requested length so the sanitizers catch any overrun. Keeping them in one place stops the harnesses from drifting apart. That header and its motor-off, stop and teardown checks still need writing. Its buffer must keep the old behaviour: the first bytes from the payload and the rest zero, with a zero length still handled.

For each call I now check that the status is one of SUCCESS, INVALID_PARAMETER, INVALID_DEVICE_REQUEST or DATA_ERROR. Any other status fails with the value printed. BytesWritten must equal the buffer length on success and keep the 0xDEADBEEF sentinel on failure. The caller's buffer must be unchanged, with one exception. An applied blink record may write back its HwNSettings[1] through [3]. That is bytes 24 to 35 of the buffer: a 12-byte header, 8 bytes of id and type, one 4-byte setting, then three more settings. I take a snapshot before the call and compare byte by byte, allowing changes only in that window. Stored fields are checked after every call, not just at the end.

For the replay driver's shaping hook, three of four seeds are rewritten with a SplitMix64 stream into one to five well-formed 48-byte one-record calls. Each call gets a wait below 120 ms and, about one time in six, an adjustment from -4 to 4. The record carries a period, duty, cycle count and a state below 3. Calls are only emitted while another full 51 bytes fits in max_size. The function now returns the bytes it used rather than the original size, so leftover raw bytes no longer trail the shaped calls. The remaining quarter of seeds stay raw.

A test should replay a blink call, then an off call made before the blink finishes. It should also cover a call with a negative adjustment that truncates the header, and a zero-length buffer. For each it should confirm a defined status, the correct BytesWritten, and that the blink window is the only place the buffer changes.